While a backup is being made, the progress shown to the user does not really say how far the copy has got. It is guessed from how large the new file has grown compared with the database file, and a compacted copy need not track that, so the bar can sit still, jump, or end far short. Backups of larger databases should show steady, truthful progress. The copy must still be one committed state of the database, carry the same disguised head as the database, and report a full disk or a failed write in the same words as now.

Today the backup opens the source with `dao::DBEngine::OpenDatabase` and runs `VACUUM INTO ?` with the absolute path of the part file. For progress it hangs `onProgress` on the source handle through `sqlite3_progress_handler` every 1000 instructions. That callback, at most every 40 ms, divides the part file's current size on disk by the source file's size and reports the result clamped to 0.99. The whole statement runs in one read transaction, so the copy is one committed state.

The trouble is the measure. VACUUM rebuilds the database instead of copying it, and the copy may be smaller than the source, so the size ratio only loosely tracks the work done. The statement also gives no count of what remains, so nothing better can be had from that path. Stat-ing the file from inside the VM progress callback is also a clumsy way to watch the work.

So I will use the engine's online backup, `sqlite3_backup_init` / `sqlite3_backup_step` in steps of 1024 pages. After each step, `sqlite3_backup_pagecount` and `sqlite3_backup_remaining` give an exact fraction, which I report at the same 40 ms pace and clamp to 0.99. The pagecount goes through `std::max(1, …)` so an empty count cannot divide by zero. To keep the snapshot guarantee I open a transaction on the source with `BeginTrans`. Because that begin is probably deferred, I read `sqlite_schema` to make it take its read lock before the first step. Other writers then cannot make the backup restart partway. The target gets its own connection, held in a small owner that closes it on every exit path. That connection is opened on the default file layer, which is probably the disguising one, so the head comes out like the database's own. Its journal is switched off, because a failed copy is removed whole anyway.

Errors need care. If the backup object cannot be created, I raise a generic engine error with the target's message. If stepping ends in anything other than `SQLITE_DONE`, I map an extended code whose low byte is `SQLITE_FULL` to `errDiskFull` with "磁盘空间不足。" and everything else to `errDiskIo`. Any throw between the begin and the commit rolls back the source transaction. Success commits it. A failing `sqlite3_close` on the target also counts as a failed write, since the last pages may not have reached the disk. The handle is only cleared after a clean close, so the owner does not close it twice.

The target is opened read-write without create. The part file therefore has to exist before the copy, and whatever prepares it in `make` needs a look to confirm that. `native(target)` also needs a check that it gives the path form the engine expects. In `make`, the `Watch` setup and the progress-handler calls go away in favour of one call, and the file's opening comment should describe the online backup instead of VACUUM INTO. The check afterwards, where the copy must open with the password and pass the quick check, stays as it is.

A test should pin down several things. Progress values should rise and stay within 0 to 0.99 on a database large enough for several steps. The finished copy should open with the password, pass the quick check, and carry the disguised head. A write committed by another connection during the copy should not appear in it. A copy that fails partway, for example on a full disk, should produce the disk-full text and leave the source free of any open transaction.